The language has no Variant type, so a program cannot hold a value whose type is only known at run time. That also blocks runtime classes such as Collection, whose items can be of any type. A `Variant` type name is wanted. It should convert implicitly to and from numbers, Strings, Booleans and class objects. Misuses, such as comparing two Variants or sorting them, should get clear compile errors.

Today TypeKind stops at Array, and isRef counts only String, Object and Nil as reference types. Type::name has no spelling for a dynamic value, and the checker's type lookup knows only the fixed primitive names and classes. A Variant in the runtime is an object pairing a kind code with a value. So I model it as a new TypeKind that behaves as a reference: isRef has to include it, and size stays 4 like the other non-Double kinds. That lets default initialisation, array storage kinds and ownership treat it like an Object slot, with no separate code path. I considered reusing Object with a special class, but then assignable and coerce could not tell a Variant apart from an ordinary object. The implicit conversions through the runtime's variant entry points would also become hard to express. A distinct kind is cleaner.

Collection's Item and Add probably map to several runtime rows with different signatures. So Func gains an overloads list, holding all rows with itself first, for the checker to choose among. Other changes: the checker resolves "variant", rejects class names that clash with type names, coerces Variant conditions to Boolean, and only lets Variants convert to and from types that variantConvertible allows, never interfaces. Code generation must wrap values into Variants and unwrap them back, nil-checking non-object values and cast-checking object values. Tests should pin the error messages: '=' on two Variants, interface targets, sorting, arrays, unary minus, and the argument counts for Collection methods.